After each byte sent to the parallel printer, the printer needs a full 2 ms to take it. The current pacing lets some pauses fall short of that: when bytes come back to back, a late wake-up is made up by shortening the next pause. That risks lost or garbled output. Every pause should last at least 2 ms from the strobe, and the time lost to oversleeping should still stay small.

Right now pauseAfterParallelByte keeps a static slotEnd and gives each byte a 2 ms slot. If the byte arrives within SlotCredit (500 µs) of the previous slot's end, its slot starts where the last one ended. Otherwise it starts at the current time. The comment says the aim is a stream of n bytes taking 2n ms without adding n wake-ups. The catch, which the comment also admits, is that a pause can be as short as 2 ms less SlotCredit. The printer's requirement is a minimum per strobe, not an average rate, so borrowing from the next pause is the wrong trade. I'll drop the slot bookkeeping and sleep until Clock::now() plus 2 ms on every call. That is a hard floor measured from the strobe, and any time already spent since the strobe adds to it.

What pushes a pause past 2 ms is kernel timer slack and wake-up latency. To keep that small, I'll set PR_SET_TIMERSLACK to 1 ns once, through a function-local static, and wrap the result in Q_UNUSED. That needs the <sys/prctl.h> and <QtGlobal> includes. If the call fails, the pause is still correct, just a little longer. Timer slack applies per thread, so the one-time call only affects the first thread that pauses. I should check that output always goes through a single thread. The installed-sleeper path stays as it is and still gets 2, so tests that inject a sleeper should keep passing. A real-clock test should check that no pause after a strobe is shorter than 2 ms, even across back-to-back bytes.